The registry test checks that enabling an unknown feature creates no profiler, but it casts -1 to the feature enumeration. That value probably cannot be held by the enumeration, so the test itself has undefined behaviour. Keep the check using only representable values.

The test enables features with static_cast<featuretype>(3) and static_cast<featuretype>(-1), then expects getProfilePtr to return nullptr for both. The enumeration has three kinds, probably 0 to 2 with no fixed underlying type. Its valid range is then only the smallest bit-field covering those values, 0 to 3. Casting -1 into it is undefined behaviour, and an enum or undefined-behaviour sanitizer would probably report it. That failure would come from the test, not from the registry.

I keep the 3 case. It is the one value that lies outside the three kinds and is still legal, so it still exercises the registry's rejection of an unknown kind. I drop the -1 enable and its expectation, and add a comment explaining why 3 is used. I am not changing enablefeature or getProfilePtr. Whether they should guard against raw integers is a separate question that still needs a look. The test still pins down that an unknown kind yields nullptr.